Every XML text is scanned twice: once by the Meter that sizes the document and again by the Output that writes it. The Output should skip that second scan, and copy texts straight through, when the Meter has already found every text in the document clean.

Right now the field writers scan each text for its length with TextLength (strlen). They then call FindVerbatimStop or an escaping scan to decide whether the element can be copied in one piece. The Meter runs the same writers to count bytes, so in the usual case where nothing needs escaping, the Output repeats work the Meter already did. Both sinks go through shared templates, so I can let each sink carry its own answers to Trusted() and SawCareful(). The Meter records whether any careful path ran and exposes that as allClean. The Output takes a `trusted` flag at construction and reports it from Trusted(). Its SawCareful() does nothing, because it only needs the query.

This needs an interface on the sink. A separate trusted writer would duplicate every field kind. The careful paths move out of line so the hot inline walk stays small. Character calls SawCareful too, so a single replaced character clears the flag. Whoever builds the Output must pass allClean from the Meter that measured the same walk. I still need to find and check those call sites. Trusted defaults to false, so existing callers stay correct. Tests should check three things. A document that is all clean produces the same bytes with trust on and off. A text containing &, <, "]]>" or a bad character makes allClean false. A null text gives an empty element on both paths.